Expanding a registry key with a very large number of subkeys is sluggish. After such a fill the tree appears without expand buttons, and the buttons then trickle in slowly. Meanwhile the window thread is flooded with work: for each child it answers a request and handles a separate update. The first screenful should get its buttons almost at once, the rest should follow without bogging down the UI, and closing or stopping the view should not have to wait for the whole branch to be tested.

Today, when FillChildren inserts more than CHILD_CHECK_LIMIT names, it inserts them with a children flag of 0. It then starts a TREEJOB_CHILDREN worker with UpdateChildFlag as the callback. In children mode the worker asks the view for each child, which costs a round trip on the window thread per child. For each child, UpdateChildFlag opens a CEzReg on the child's full path, checks HasSubKeys, and sends a SetChildFlags message holding that single item. A branch with many thousands of keys therefore costs the window thread two messages per child, and the worker opens every key from the root again.

The view already has everything the worker needs at fill time: it has just inserted each child and knows both its handle and its name. So I want InsertNames to collect a CTreeChildInfo (ref and name) for every untested child. FillChildren then hands that vector to a new kind of job, TREEJOB_CHILD_FLAGS, through StartChildFlags, and the job does not ask the window anything. Start and StartChildFlags share the stop, exit and prune checks and the thread creation through a common Launch. On the worker, UpdateChildFlags opens the parent once with KEY_ENUMERATE_SUB_KEYS and opens each child relative to that handle. It collects the positive results and sends them once every kChildFlagBatch (256) children tested. That batch size is small enough that the first screen fills promptly and large enough that the message count stays low. The order follows the registry's enumeration, which is probably sorted already, so the top of the sorted tree is tested first.

I could have kept the callback-per-child shape and only batched the messages, but the round trip to fetch each child would still remain. Building the list on the window thread costs it nothing extra, because the inserts happen there anyway.

Some edge cases need care. If the parent cannot be opened, or its handle stays null, the job simply ends. An empty child name must be skipped, because opening "" relative to the parent would test the parent itself. ShouldStop is checked before each child so StopAndWait is not held up by a long branch. Children without subkeys are never sent, and a batch is only sent when it is non-empty, with a final flush at the last index. Whether the window side ignores refs whose items have since been deleted is probably handled by SetChildFlags already, but it still needs a look. Separately, the fill triggers SetPartial, which loops over the children with a message per child. I'll skip that loop when the parent neither was nor becomes partial, because the children's marks are already right in that case.

A test should fill a key with more than CHILD_CHECK_LIMIT subkeys, only some of which have children of their own. It should confirm that exactly those children get buttons, and that the number of flag messages is at most the count of children divided by 256, rounded up. It should also confirm that signalling stop mid-branch ends the worker promptly, and that keys at or under the limit still take the synchronous path with no worker started.